Two helpers cut a line at its end: one among the Windows TLS helpers and another used for service replies. The service connector should share one Windows-free line-end cut from the text-scanning module, with every case from both sets of tests kept.

Today `cutAtLineEnd` lives with the TLS helpers, next to `runCommand` in a file that pulls in windows.h. It ends the text at the first CR, or at the first LF when there is no CR, and returns the text. `ServiceConnector::Request` and `ReadLog` call a separate `cutLineEnd` instead. Its own tests only pin that "+OK x" with CRLF, LF, CR or no end all become "+OK x". Nothing in the routine needs the Windows API, so I am moving it into TextScan, which is meant to be free of that API. I am keeping the CR-first rule and not writing a "first of either" scan, because the existing tests pin "ab\nc\rd" to "ab\nc".

After the move I include os/TextScan.h in the connector and switch both calls. `cutLineEnd` itself probably becomes unused and still needs a look. The TLS helper header drops the declaration and its summary line, and the TLS source no longer needs <cstring>. The old TLS and admin-reply tests merge into one table-driven test. It checks both the returned pointer and the modified buffer for the CRLF, mixed, LF-only, plain and reply cases.